The site shell keeps its own copy of the Windows-to-CJK font substitution logic, while the waitcar code has its own font helper. Both programs should share one implementation, so that Chinese face names like "微软雅黑" and "宋体" resolve the same way everywhere without duplicated code.

Right now the site shell's main and its test runner call kx::InstallSiteFonts(), which is declared in site/shell/site_ui.h. Its comment says it maps the Windows face names to the installed CJK font once and answers the family used, or an empty family when none is installed. Waitcar does the same job through waitcar/fonts.h. That fonts source is moving to uicommon/cjk_fonts.h. Once it is there, site can include it and call the shared kx::InstallFontSubstitutions() instead of keeping a second version.

So I drop the InstallSiteFonts declaration from site_ui.h and switch both site mains to the shared header and call. I also repoint the waitcar includes. The test main has to follow too, or it won't compile. The call stays right after QApplication is constructed, because font substitution needs the application object. I should check that the shared function also handles the case where no CJK font is installed. A test could pin down that after installation, "宋体" substitutes to an installed family when one exists.